When an export root is deleted and recreated while a run is exporting, the run's list of paths it is exporting is lost and nothing writes it again. Later claims for paths the run already holds, and the recording of finished files with their checksums, do nothing once the list is gone. If the run is then killed before it writes its manifest, its files are no longer marked as the engine's, and a later run cannot tell them apart from foreign files. After such a removal, the run should restore its full list as soon as it next claims paths or records finished files.

Today `claim_locked` runs under the root's lock. It refuses live writers and taken paths, then collects the paths this run has not claimed yet. If there are none it returns at once. Otherwise it builds the whole record inline (job id, host, the claimed and owned paths, the checksums from `finished`) and writes it with `write_record_or_warn`. `record_written_exports` reads the pending list back. It returns when the record is missing or when the record's pid is not this process's, and otherwise merges the finished checksums into it.

Both functions assume the pending file, once written, stays in place. If someone removes the root and recreates it, the file is gone. `claim_locked` sees no fresh paths and returns, and `record_written_exports` finds no record and returns. The run still holds its claims in memory, but nothing on disk says so. If the run dies before its manifest, its files look like anyone's. The other changes make the report note a removed file as "(no longer there)" and turn a failed manifest write into a warning. With those in place, the pending list matters even more as the thing that survives a missing manifest.

The fix is to rebuild the list from memory. I'll move the record construction out of `claim_locked` into its own function, `own_record(job_id, owned, claimed, finished)`, so both paths build exactly the same list. `claim_locked` keeps its early return only when there is nothing fresh and the pending file still exists (`lexists`). Otherwise it updates claims and writes a fresh record. When the file is missing, the new record covers every path claimed so far, not only the new ones. The alternative, writing only the fresh paths when the file is absent, would silently drop earlier claims, so rebuilding from state is the right choice.

`record_written_exports` has no `job_id` argument, so `claim_export_paths` will store the `job_id` it receives in `state["job_id"]`. It reads it back with `state.get("job_id")`, which is None if no claim ever ran. When the record is missing, it should rebuild only if the root is still a real directory (`is_real_dir`). If the root is simply gone, there is nowhere sensible to write, and recreating it just to hold a list would be wrong. The rebuilt record then goes through the existing pid check. That should pass because `own_record` probably stamps the current pid; I'll verify that.

Edge cases. A record that exists but belongs to another pid is still left alone. A root replaced by a symlink or file fails `is_real_dir` and is skipped. The case where `claim_locked` runs while the root is entirely missing depends on what `with_root_locked` does, which I still need to check. A write failure stays a warning through `write_record_or_warn`, as before.

Tests should cover the following. Claim paths, delete and recreate the root, then claim the same paths again: the pending list reappears and lists every earlier claim with the checksums already known. Delete and recreate the root, then record finished exports: the list is rewritten with this run's pid, job id and the new sums. Delete the root without recreating it: recording writes nothing and raises nothing. And a repeat claim with nothing fresh while the list is intact must not rewrite the file.